Checking whether a file-system call failed because an entry does not exist is done in several different ways across the code. Some places compare the errno with ENOENT directly, and some keep their own private helper. The "op path: " error-building helper is also copied into several files. Callers should share one not-found check and one way to build errno errors, so these cannot drift apart.

Today this header declares IsNotFound, which is defined as SysErrnoOf(err) == ENOENT. Many callers skip it and compare SysErrnoOf with ENOENT themselves: the backup history provider, hostinfo's os-release fallback, the credential store and the ACL traversal. The Windows credential manager has its own IsNotFound that checks kErrorNotFound. ErrnoFor is copied in at least three fs sources, the credential store has an equivalent ErrnoAt, and hostinfo builds the same prefix by hand.

I will move IsNotFound and ErrnoFor into a small errors.h that every caller can include. This header includes it and keeps only a comment promising that not-found failures satisfy IsNotFound. ErrLinkOnTheWay stays here. Each direct ENOENT comparison and each local copy is switched to the shared functions.

The Windows manager will rely on the shared predicate, so that predicate probably also has to accept the kErrorNotFound code; I need to check that before removing the local version. Tests should pin down that IsNotFound is true for a wrapped ENOENT and false for other errnos. They should also check that ErrnoFor keeps the "op path: " prefix.